When a sync is stopped part-way, for example by a crash or a failed rename, the network window can open and show a network whose settings files are half old and half new. It gives no hint that anything went wrong. The window should finish such a sync before it shows anything. If every new file already reached the disk it should complete the sync, otherwise it should roll it back, and a message should say which happened. The sync button should also refuse up front, naming the file, when a settings file cannot be written.

The command-line side now keeps a journal for each sync. The next network command finishes an unfinished sync, either completing it or putting the files back, and each sync keeps the replaced files in a backup folder beside the network file. The window's Reload now calls CNetworkSync::Recover on the path before loading the plan. It shows kSyncCompleted or kSyncRolledBack with the recovery text after ShowNetwork, and treats a failed recovery as a load failure. What the window tests lack is proof that this happens through the real entry points: opening with --network, pressing the check button, and pressing the sync button. This test file has no message ids yet for refused, completed or rolled-back syncs, so those constants are needed alongside the shared InterruptedSync support header.

To interrupt a sync in a repeatable way I use the shared helpers: CKilledAt, which throws Killed on the n-th call of a named operation, and SyncThrough, which runs a sync on the network folder through those ops. A kill stops the sync without any restore step, much as a crash would. Failing a rename and letting the code clean up would test a different path. The rename count matters. The journal costs two renames, then press.lsm's rename comes next. Killing at the fourth rename leaves press.lsm replaced and welder.lsm not, past the point where the journal commits. Killing at the second rename stops before the commit.

In the first case I break the tables of press.lsm and welder.lsm from the example network, whose synced form is the example again. That means the expected bytes for press.lsm after the kill are its bytes from before it was broken. After the kill I assert that press.lsm holds those bytes and that welder.lsm does not. Without that, the test could pass whether or not recovery did anything. Starting the window must show exactly one message, kSyncCompleted. Welder.lsm must then be synced and the findings empty. The folder must hold one entry more than the broken snapshot, namely line1.toml.sync-backup, and no leftover temporaries.

In the second case I break the tables again, take a snapshot, and kill before the commit. Pressing the check button should reload and roll back. I expect the shown ids to grow by kSyncRolledBack and the snapshot to equal the one taken before the sync. That snapshot already holds the backup folder from the first case. The findings must be non-empty again, because the broken tables come back. This also shows that recovery runs on every reload and not only on start-up, which I probably need to confirm in the check button's handler.

For the read-only case I remove every write bit from welder.lsm and press sync. The refusal has to come before the sync question: the shown ids grow by kSyncRefused only, with no kSyncQuestion. The insert must name the file, as the path followed by ": no write permission". Nothing on disk may change. The sync code has to do this check up front, across every file it would write, before asking. If it only failed at write time, the user would have agreed to a sync that cannot happen.

One edge case is running the tests as root, where the permission change does not stop writes. The refusal depends on how the check is made, so it still needs a look. The expected message lists are cumulative because the prompter records every message the window shows. Asserting the whole list each time catches any extra message, for example a completed message shown again on the second reload.